The TRAC-IK comparison benchmark reports only the mean, median and maximum solve time. That leaves a gap between the typical solve and the single worst one. The benchmark should also report a high-percentile solve time, so that tail latency against the 5 ms budget can be judged without leaning on one outlier.

runProtocol already sorts the per-sample solve times into `sorted`. From that vector it writes mean_ms, median_ms and max_ms as benchmark counters. The median is the element at `sorted.size() / 2` and the maximum is `sorted.back()`. A single slow solve, for example one caused by a scheduler hiccup, dominates max_ms. The median hides any tail at all. A 99th percentile fills that gap. Because the vector is already sorted, the cheapest form is a plain index, `std::size_t(0.99 * double(sorted.size()))`. Interpolating between neighbours would add code for no real gain at these sample counts.

Edge cases: the index truncates toward zero. For any positive size it stays strictly below `size()`, so it is in range. With very few samples it falls back to the maximum. With an empty vector it would be out of range, but median_ms and max_ms already index the vector the same way. I place the counter between median and max and extend the header comment to list all four statistics. A check should confirm that p99_ms lies between median_ms and max_ms.